The support download of an instrument's database files leaves no trace in the service history. Update runs and recoveries can be recorded, but a support download is not. We want each download recorded with the instrument's serial, PCB ID, whether it succeeded and the archive it produced.

DownloadFilesForSupport reads the PCB ID from TRNComms and falls back to "00000000" when it is empty. It logs the ID and builds the folder and zip name from the PCB ID, gsn and the date. Only after closing the device connection does it branch on succeeded. Nothing in that path tells the service history a download happened, so support cannot see it beside update runs. I'll call RecordDownloadStart(gsn, pcbid) once the PCB ID is known, before the files are fetched. That way a download cut off partway still leaves a started record. I'll call RecordDownloadEnd(succeeded, FLastDownloadArchive) right after CloseDeviceConnection, before the succeeded branch, so failures get recorded too.

The recorder hooks are declared alongside the run and recovery ones. The download pair's bodies are already in the recording source, which says it covers the support download. The error path that rethrows skips the end call. A test should pin down that the started record holds the gsn and the PCB ID, including the fallback ID. It should also check that the end record carries succeeded and the archive path.